Several test suites repeat the same three steps to occupy a port before checking a "port in use" start failure, and each suite carries its own copy of a byte-pattern generator. The steps should be written once and shared, so the suites stay consistent and easier to maintain.

In this test, ServerDialogTest's port-in-use case makes a platform::CSocket and then asserts Create, Bind to address 0 on m_nPort, and Listen(1), one after another. The server program tests and the FTP server tests repeat the same sequence word for word. The FTP server tests also define their own Pattern generator, and the curl and lftp interop tests each have a Bytes function, each with a different formula. My plan is to put a HoldPort(holder, nPort) helper and a TestBytes(nSize) generator into the shared test support that already provides FindFreePort and WaitForListener, then remove the local copies.

With HoldPort, the three steps become one boolean chain, so a single ASSERT_TRUE fails if any step fails. That loses the information about which step broke. I think that is acceptable, because the tests only need the port to be held. The holder socket still lives in the test's own scope, which keeps the port occupied while the expected message text is built and checked. Folding the three generators into one changes the exact bytes the curl and lftp tests send. That is fine as long as TestBytes covers every byte value in a pattern that a shift or a cut does not preserve. The port-in-use tests should still see the same "Address already in use" cause.